Frames inside rendered documents do not behave as they should. A frame in a log line or an image page should draw its own document into the picture, whether the document contains the frame from the start or its script adds one after loading. On the evaluation page, a script should be able to add a frame that loads its document and may reload itself. The page's own document must still never be replaced by its own reloads or navigations. Documents that embed content are common, and today they come out with blank areas where frames should be.

The evaluation page is protected so that it keeps the document it was given. The existing test RefreshKeepsTheGivenDocument shows that a reload from script does not replace it. I suspect the navigation decision behind that protection does not check which frame is navigating. A new iframe's first load, or a srcdoc or data: document, would then be refused the same way as a top-level reload, which leaves the frame empty. The same rule probably applies to the pages used for log and image rendering, so frames there draw nothing either.

The fix I want is to decide per frame. A navigation that targets the main frame of a protected page stays blocked as it is today. A navigation that targets a subframe goes through, and that includes a frame reloading itself through contentWindow.location.reload(). The alternative is to turn the guard off while a render runs. That is coarser, and it would let the page swap out its own document mid-evaluation, which is exactly what the guard prevents. I still need to look at where the policy lives and whether the frame information is reliable there.

Drawing is a second question. Once a frame has loaded, the snapshot has to include it. I also have to check that image rendering waits long enough for a frame that the script adds from a setTimeout after onload. If completion is judged only by the main frame's load event, that late frame may be captured before its document arrives. The readiness check may need to take pending subframe loads into account, which is a change outside the test file.

Log pages run no scripts, and WebKit leaves srcdoc frames empty when scripting is off. So in the log case I use a frame with its own data: address. That is what the log test exercises, and I note the reason in a comment so nobody "fixes" it back to srcdoc. In the image case I can use srcdoc for both the static frame and the added one.

For the tests I need a small helper, picture_of. It pulls the PNG either from an image answer's png field or from the first tile of a log answer. I also want a colour formatter, so pixel failures read as "r,g,b,a" strings. The frames are 200 by 100 with no border and a margin-free body, so the pixel positions are exact. In the log render, (100,50) must be opaque red and (250,50), past the frame, must stay fully transparent. In the image render, the static frame is red at (100,50) and the added frame is green at (100,150), below it in the slot div. The white background at (300,150) shows the frame did not spill over, and the height is 600, the viewport's minimum.

The evaluation test sets window.marker and appends a frame with srcdoc "<b>hi</b>". It polls contentDocument.body.innerHTML until the frame's markup appears, trying up to 40 times with 50ms between tries. It then overwrites the frame body and reloads the frame, and expects the original markup to return, which proves the subframe reload was allowed. Last, it calls location.reload() on the page, waits 500ms, and expects "mine Qor". Both the marker and the title survive, so the top-level reload stayed blocked.